When a database has no spoiled-leaves table, printing a cheque breaks. This happens when the user setting it up lacked the right to create tables. Looking up a cheque's print state fails, and so does claiming it. Such databases should act as they did before spoiled-leaf marks existed. A reprint should still ask the user to confirm, show the earlier print, and then claim normally.

FindPrintState calls FindSpoiledLeaf for the last logged print whenever FindPastPrints reports earlier prints. On a database without the SpoiledLeaf table that query throws a DatabaseError, and nothing catches it. ClaimCheque makes the same call, re-reading the whole state under the lock, so the claim fails as well. The mark is optional information. I will catch DatabaseError around the FindSpoiledLeaf call in FindPrintState and leave lastSpoiled empty, so the print asks as after any print. I will also move FindClaims ahead of that call so the counts are filled before anything can throw. ClaimCheque reads the state inside its transaction. A failed statement there could disturb the transaction even if the error is caught, probably depending on the backend. So I would rather not catch there. It only needs past and claims, so it will call FindPastPrints and FindClaims directly and never touch the marks table.

The new test drops SpoiledLeaf from the sqlite file and confirms one print record. It then checks that known() is 1, that lastSpoiled is empty, and that PrintedBeforeText still mentions the printer. Finally it checks that ClaimCheque returns Claimed.